A form-urlencoded POST with many small non-literal fields can make the CGI layer create an unbounded number of external temp files. The number of such files should be capped. Fields past the cap should stay in the content file, and every file created should be cleaned up afterwards.

Non-literal field values, such as "%01" which decodes to a control byte, are probably written to their own external files, each named from the temp base with a three-digit suffix. A request with enough fields would run past what that naming allows and leave stray files behind. The suffix scheme only covers .000 to .999, so the natural limit is 1000 external files. It makes sense to enforce that limit where the file sequence is bumped, not to reject the request. Once the limit is reached, later fields should be listed under "Form Huge" as an offset and length pointing into the content file. The same fallback probably already exists for oversized values.

The test should post 1002 such fields. It should check that exactly 1000 keys land under "Form External", and that f1000 and f1001 fall to "Form Huge". It should check that f1001's entry is the byte offset just past "f1001=" plus a length of 3, and that cgi_file_sequence stops at 1000. Finally, delete_cgi_files should remove both the .000 and .999 files.